The tests for WriteFileSafely have grown heavy for what they check. They carry a socket helper with its own includes and a std::function table, a separate test for long names that repeats the new-or-replace check, a helper class only to mount a small tmpfs, and labels and locals that echo the data. This bulk makes the tests slow to read and costly to keep in step with the sibling test files, which are being trimmed the same way. The tests should be shorter and plainer while still covering link targets, hard links, non-regular targets, the longest names and a full disk.

Today the file tests WriteFileSafely with a good deal of scaffolding. SavesThroughALinkAndKeepsTheLink uses a file-level LinkCase struct holding a label, the link name (always "link.PBD"), its text, the file that must change and an optional second hop. RefusesATargetThatIsNotARegularFile builds its targets through std::function makers, one of them MakeSocket, which needs sys/socket.h and sys/un.h. SavesToTheLongestNamesTheFileSystemTakes tries lengths 240, 250 and 255, new and replaced, and its loop body is the same as ExpectWritten's. FullDiskLeavesEveryNameAsItWas depends on a SmallDisk RAII class that mounts a 64k tmpfs and unmounts it when it goes out of scope.

None of this is wrong. It just costs more than it pays for. The fix is to state each case in as few words as the test needs. I give ExpectWritten an optional name parameter that defaults to "out.PBD", so the longest-name check turns into two extra calls inside WritesNewFilesAndReplacesOldOnesWhole: a 251-character stem plus ".PBD", 255 characters in all, once new and once over a 5000-byte file. I keep only the 255 case, the real limit, and drop the 240 and 250 lengths. That is a deliberate narrowing.

For the link test, the link name is fixed, so LinkCase moves inside the test and loses its name and link fields. The SCOPED_TRACE now uses leadsTo, which already tells the cases apart. I also drop the error_code overload of read_symlink. If the link were replaced, the throwing form would fail the test anyway. For the hard-link test I pass Pattern directly and print the size on the failing expectations, not through SCOPED_TRACE. For the non-regular target I keep the fifo and the link to /dev/null, loop over a bool, and read the file type from fs::status before the write so I don't have to spell it out. The socket case goes, and MakeSocket and the two socket headers go with it. Checking that mkfifo returns 0 becomes an ASSERT, which the old lambda never checked.

For the full-disk test, I could keep SmallDisk, but it is used once. Inlining the mount call and an explicit ::umount at the end of each loop pass is shorter. GTEST_SKIP still applies when the mount fails, which it does without root, and a comment above the test notes that. Because every check after the mount is an EXPECT, the loop body always reaches the umount, and the unmount still happens before TempDir removes the folder. The per-iteration SCOPED_TRACE goes. The name set shows which case failed.

The includes need a look. I drop filesystem, functional, set and string. functional really is unused now. The others are still used, so they must come through a shared test header, probably the fixtures header that the sibling files now pull in with using namespace fixtures. I need to confirm that header really brings them in before relying on it. sys/mount.h stays for mount and umount.

For the tests themselves, what they must pin down has not changed. A save leaves only the target, holding the new bytes, including at a 255-character name. A symlink, whether relative, into a subfolder, chained, or pointing at a file that does not exist yet, stays in place while its final target gets the bytes. Both names of a hard-linked file show the new content and the link count stays 2. A fifo or a link to a device is refused with "it is not a regular file" and keeps its type. On a full disk the result is strerror(ENOSPC) and every name keeps its old bytes.